When an input to -convert has a line end in its name, such as "a\nb.cgns", many messages print that name as it is and split it across lines. This happens on the lines about the files the readers try or open, and on the lines about the mesh and solution files written. Some -convert lines already show such names quoted with C escapes, but the rest do not, so the output is hard to read and hard to match. Every line that names such an input, or a file made from it, should show it quoted and escaped on one line. Plain names should print unchanged.

Today the -convert driver has its own helper, shownArgument. It returns a name as it is, or quotes it with C escapes when the name would not show as itself on one line: empty, blank at an end, or holding a control character. The driver uses it for arguments that are not read and for the collision errors between inputs. Other lines still format names raw with %s. These are the ToolRun lines "%% … OPENED" for mesh and solution, "Mesh written in" and "Solution written in", the surface reconstruction "written in" line, and the basic IO "OPENED" line. The reader's own status texts, "Cannot open mesh file …" and "Error while reading … file …", are raw too, and so are the warnings of WarnOfOpenedFile. A newline or carriage return in the base name therefore breaks all of these lines.

The cause is that the quoting lives only in the convert driver, and most of the names are formatted deeper down, in the readers and the shared tool code. Quoting once at the top of -convert cannot reach text that the reader composes itself, like "Cannot open mesh file a.cgns.[mesh[b]]". Refusing such inputs is no answer either, because they are legal file names. So I am moving the helper into the library as one shared function, lum_ShownName, and calling it wherever a file name is printed. The collision messages in refuseCollisions now quote the output names as well as the input names.

The quoting has to be applied only to what is printed, never to the names used to open files. The opened name still goes into the status detail raw, and it is quoted only in the OPENED line. The candidates in OpenFirstReadable are quoted only inside the failure text. WarnOfOpenedFile takes the raw name and quotes it for its warnings. In readMesh I build the whole tried pattern first, either the name or name plus ".[mesh[b]]", and quote that string, so the bracket suffix sits inside the quotes and is not appended after them. The name_ member of the reader class now holds the shown form, and I note that in a comment so that nobody opens a file with it.

For edge cases, "\r\n" must come out as both escapes, and a plain name like "wing" must print exactly as before. Files on disk must still carry the raw name, so "a\nb.meshb" really exists. I still need to check any other place that prints a detail or a file name, such as other tools' write paths, so that none of them stays raw.

The test runs each name in three stages. In the first there is no file, so it checks the "Case of cgns file" line, the "Cannot open mesh file" line with the quoted tried pattern, and the final ERROR line naming the input. In the second there is only a mesh: the mesh OPENED line, the "Cannot open solution file … .[sol[b]]" line and "Mesh written in". In the third there is a mesh and a solution, with and without -checksurf: the solution OPENED line, "Mesh written in" and "Solution written in". In every stage the output must not contain the raw base name anywhere when the name is quoted, and in the third stage the .meshb and .solb files must exist under their raw names.